The root tests repeat the same setup in several places. Each one makes a probe, installs it as the root element and discards the log that attaching produces, and only then gets to what it checks. The drawing test is also split out on its own even though it needs exactly the same setup as the movement and window-event test.

I want these tests shorter and easier to read. Setup should take one step, and drawing should be checked together with the other things that reach the root element. Coverage must stay the same, and in particular the update rectangle that drawing passes along must still be asserted.

Right now several tests in the Root fixture begin with the same lines. They call `Probe` with a rectangle and the name "e", pass the result to `fRoot->SetRootElement`, and call `TakeLog()` so that attaching does not show up in later log assertions. This happens in the test about primary presses and the secondary flag, the test about setting the current root element again, the test about movement and window events, and the separate drawing test. The repetition has no purpose. It is just the usual way to get a tree whose root is a quiet probe.

I'll add a fixture helper that builds the probe, makes it the root element, takes the log and returns the probe. It will take an optional rectangle that defaults to empty. The test that sets the current root element again needs `{5, 6, 10, 10}`, and the others use `{}`. The name stays "e", because the log assertions such as "e:Draw 1,2,3,4" and "e:Detached" depend on it. A free function can't do this, since the helper needs `fRoot` and the fixture's `Probe`, so it belongs as a member next to `Event`.

Order matters in a couple of places. In the primary-press test, `e->fHandles = true` is currently set after the probe exists but before it is installed. With the helper it will be set after installation. As far as I can tell, attaching does not read `fHandles`, but that is worth checking. In the test that sets the current root element again, `TakeInvalidated()` currently runs between `SetRootElement` and `TakeLog()`. After the change the log is taken first and `TakeInvalidated()` follows. The two draw on separate records, so the order between them should not matter.

The drawing test has the same setup as the movement test, so I'll fold it into that test and rename it to cover movement, window events and drawing. Before the draw, the combined test checks `FrameChanged`, which sets the probe's bounds to 320 by 240. That should not affect the draw assertion, because `Draw` is given the rectangle `{1, 2, 3, 4}` and the probe logs the rectangle it receives. However, the movement part asserts on the log, so I need to confirm it clears the log before drawing starts. Otherwise the final `TakeLog()` will pick up leftover entries as well as the draw entry. A short comment will mark where the drawing check begins.

None of the assertions change. The press test still expects `false` from both clicks and an empty log. The keep-it test still compares the root element with `e`. The combined test still expects exactly "e:Draw 1,2,3,4" after drawing into a 4 by 4 offscreen bitmap.